Time entries can now be changed by hand: time is added to a day, or an entry gets a new day, time, billed flag or task. These changes are written to the file at once. When that write fails, the change stays in the lists and is marked modified. The flush, though, only sends an entry's plain UPDATE, so anything the failed write still owed the file is lost, such as the row of an entry whose insert never happened. The next flush should write exactly what is missing and then clear that debt.

Today the flush loop treats every record kind the same way. For a modified record it builds `update_sql(record)`, either sending it alone or adding it to a batch. For each record it keeps a `Written` holding a pointer to the `modified` flag and whether the statement went through, and after the transaction it clears `modified` on the successful ones. For a time entry whose hand-made write failed, an UPDATE is not enough. The row may not exist at all, or its day and task columns may be stale. The entry carries an `unwritten` marker saying what it still owes, and `write_sql(entry)` in the store layer builds the right statement from it.

I am adding two small overload pairs. `statement_of` calls `write_sql` for a `TimeEntry` and `update_sql` for any other kind. `unwritten_of` returns a pointer to the entry's `unwritten` and null for the rest. This keeps the generic loop intact instead of special-casing the entries list by hand. Both the batched and the single-statement paths use `statement_of`, so they build the same statement. `Written` gains the `unwritten` pointer. On success it is reset to 0 along with `modified`. On failure or refusal both are left alone, so the next flush tries again. An empty statement still counts as refused for that record only.

Tests should pin down three things. A failed hand insert must be retried as an insert by the next flush, with `unwritten` cleared only after the transaction commits. Batched and unbatched flushing must agree. Other record kinds must still get their plain UPDATE.